The HTTP test server used by our tests can only send plain bodies, so nothing exercises how the client handles gzip- or deflate-encoded responses. Tests need a way to serve compressed replies, including faulty ones, and to compute the expected compressed bytes themselves.

Right now HttpTestServer::Reply can only be built with ok() or redirect(). A test can attach headers by hand, but it would also have to produce the compressed bytes itself, and nothing does that today. I want a Reply factory that takes plain data and a coding name, compresses the data, and sets Content-Encoding. I also want a public static compress helper, so a test can compute the same bytes when it checks lengths or picks a cut point. The factory should build on ok() so that Fault handling works the same as for plain bodies.

I'll use zlib's deflateInit2 for both codings: windowBits 15 gives zlib-wrapped deflate, and adding 16 gives a gzip header. The output buffer is sized with deflateBound so that a single Z_FINISH call is enough. If the result isn't Z_STREAM_END, I throw instead of returning truncated data. The build probably needs to link zlib. Tests should check that the client decodes both codings and that it still reports faults on compressed bodies.